A user who is disabled or removed from the users list can keep using the proxy for as long as his browser holds its keep-alive connection open, because admission is only decided when a connection is made. The change should take effect from his next request, refused with a 407, the same answer a new connection would get.

Today AdmitConnection looks the user up once, on the first request, and stores userIndex and userName on the Session. Every later request on that connection runs on that stored decision, so a list edit never reaches an open connection. The fix is to remember which users snapshot admitted the session, as a shared_ptr to the const UsersSnapshot. On each request, a check compares the current snapshot pointer with the stored one. If they are the same, nothing needs redoing, so the common path stays cheap. Only when the list has changed is the user looked up again. That lookup needs the client's address after the first request, so the session exposes ClientAddress().

On re-admission, userIndex and userName must be refreshed, since the row may have moved. On refusal, the session calls RefuseConnection to build the 407 and then closes the connection. A test should enable a user by address and serve one request. It then disables the user on the same connection. The next request should get a 407 and then a close, with the origin having seen only the first request.